When a multi-chunk reply is received, every chunk after the first costs one extra read. Right after the program sends its "@" acknowledgement, the wait for the next chunk asks the driver how many bytes it holds. Nothing of that chunk can be there yet, because the "@" has not even crossed the wire. The first rest also ignores that crossing time. Each chunk should take exactly one read, so two chunks take two reads. The first chunk should still look at what arrived in the pause after the command. Fewer pointless driver calls keep transfers lean and predictable.

Today `wait` decides its first look with one rule. It calls `port.InBufferCount()` when the acknowledger's first count matters, or when the smaller of `count` and the next acknowledgement count exceeds the buffered count by more than one byte. That rule fits a wait that begins after the program's pause following a command: the board may already have started answering, and asking the driver lets the port's wait count only the bytes still to come. `receiveChunks` uses this same path for every chunk, through `waitFor` or `waitForExactly`. Chunks after the first begin right after the program has written "@". At that moment the driver can hold nothing of the next chunk. For a 16-byte chunk the rule still fires, and the look is a wasted read.

The second cost is in the rest before the wakeup. `crossing` adds one byte time only when `acknowledged.sent` is true. That covers an acknowledgement sent inside `wait` itself. `receiveChunks` sends its "@" outside, with `AckPolicy::none()`, so the first rest is one byte time short of when the data can actually land.

I will tell `wait` where it starts with a small enum: after a pause, or right after the program's own answer. Its default is the pause, so every existing caller keeps today's behaviour. When the wait starts right after an answer, the extra driver look is skipped. The `firstCountMatters()` case still forces the look, because an acknowledgement decision needs the true count whatever the start. I also keep a flag that counts the crossing byte in the first rest. I clear it before `port.setWakeCount`, so later rests in the loop fall back to the `acknowledged.sent` logic alone.

Another design the code seems to invite is to drop the look whenever there is no acknowledgement policy. That would also strip it from the first chunk, and from other callers that really do follow a command pause. A second option is to move the "@" into `wait` as an acknowledgement. That would reshape how `receiveChunks` releases and counts chunks, for a change that only concerns where the wait begins. An explicit start is narrower and says what it means.

In `receiveChunks` I call `wait` directly rather than through the two wrappers, since they do not expose the new argument. I choose `Fill::Exactly` or `Fill::AtLeast` by `keepRest`, as the wrappers did, and pass no poll hook and no look interval. The first chunk, when `result.bytes` is empty, still starts after the pause. Every later one starts right after its answer. When `keepRest` leaves part of a chunk already held, `wanted` shrinks. The skipped look is still fine there, because what the port already holds is read through `bufferedCount()`. The `sinceLastByte` deadline handling does not change. Other callers of `waitFor` and `waitForExactly` probably need a look to confirm that none of them starts right after an answer and would benefit too.

The test should pin the read count. In `ChunkRuleTakesWholeChunksUntilTheCountIsCovered`, 30 bytes are asked for in chunks of 16, and two chunks must mean exactly two reads on the line. The test should also check that the bytes, the progress of 16 then 32, and the transcript with its "@" exchange are unchanged.